Each table event (new record, before post, before delete, after scroll, after open) and each field's change event holds only one handler. Whoever assigns last silently replaces whatever another part of the program installed, and a screen that resets the handler on teardown also wipes out the others. Several components need to react to the same table or field, so each of these events should accept any number of handlers, run in the order they were registered. A handler that throws must still veto the operation as it does today. Field text conversion should stay single, because it produces one text.

Today OnNewRecord, BeforePost, BeforeDelete, AfterScroll and AfterOpen on Table, and OnChange on Field, are plain std::function members. Every place that fires them first checks that a handler is set: Open for AfterOpen and AfterScroll, SetCurrent, Append and Insert for OnNewRecord, Post, Delete, and AssignField for the field's OnChange. Owners attach by assignment, and EpochSheet's destructor clears by assigning nullptr, so any second subscriber is dropped without warning.

I'll make each of these a small event type that keeps a list of handlers, adds them with Add and removes them all with Clear. Firing it runs each handler in the order added. It stays callable when empty and converts to bool, so the table can call the event unconditionally and the null checks go away. Running handlers in sequence with no catch keeps veto semantics: if a BeforePost or BeforeDelete handler throws, the later ones do not run and the caller sees the exception. Post and Delete then stop before touching the database, as with a single handler. I considered a listener interface like the existing TableListener, but the call sites are lambdas, and a callback list keeps them almost unchanged. OnGetText stays a single std::function, since it fills one output string.

One edge case is a handler that adds another handler while the event is firing. I want the new one to be heard only from the next firing, so firing should work from the list as it stood when the event began, not from a container that grows under it. The callers need updating. EpochSheet and Program switch to Add. EpochSheet's destructor uses Clear, and BindNokta runs again on every reopen, so it must Clear the Elipsoid_ID OnChange before adding, or handlers would pile up. Existing tests switch from assignment to Add.

A new test should check that two AfterScroll handlers and two OnChange handlers run in the order added, and that a handler added during a firing first runs at the next one. It should also check that a throwing BeforePost handler stops the rest, leaves the table in Edit, and that after Clear the event tests false and Post succeeds.